The real-input test of the administrator's share check repeats the same steps again and again: wait for a report, remove it, click "もう一度調べる", read the report and test it. It also waits for the check's windows and for the lock in separate loops with their own time limits. The comment on the 150 % scale test has drifted above the share check test, and two test files each carry their own copy of a read-a-whole-file helper. The unit test also covers the refused second PC, which the real-input test should own. I want these tests shorter and easier to follow, with no change to what they check.

At present the share check test writes its own waiting loop three times. `newReport` polls the data folder for "共有点検_*.txt" and stops early if the program has ended. `checkWindow` polls xdo for a window other than a given one. An inline loop waits up to 10000 ms for "minatori-check-lock.tmp". Every run of the check is then the same sequence: remove the old report, click or start, call `newReport`, assert that a report came, and read it with `readCp932File`. The "no [問題] or [注意]" test is also written out twice. All that repetition hides what each step is about.

I will write one `poll` that takes a function returning a QString and gives back the first non-empty result, or an empty string once `seconds` runs out. `checkWindow` and the lock wait then become one-line uses of it, and the lock wait gets the same 20 or 60 second limit as the rest. That matters under wine, where a fixed 10 seconds is tight. On top of `poll`, `reportAfter` takes an input action. It removes the previous report if one exists, performs the input, polls for the new report, keeps its path in `report`, and returns the report's text, or an empty string if none came. `allOk` counts empty text as not OK. So a missing report still fails the checks that follow, through EXPECTs, and I can drop the separate ASSERTs. `again` turns into a lambda that logs its `step` and clicks, so it can be passed straight to `reportAfter`. The scratch name is still taken from `report`, which the first `reportAfter` call sets.

One point of order: the first report has to be looked for before the window is asked for, because the whole start now happens inside `reportAfter`. Once the report exists, the window is almost surely up, so `checkWindow` returns at once. The second check, started while the first holds the lock, follows the same pattern: `reportAfter` wraps `startProgram(..., true)`, and then `checkWindow(window)` finds the second window.

The helper that reads a whole file lives both in this file and in another test file. I would rather have a single static `TestInstallation::bytesOf`, next to `writeCp932`, and have both places use it. That also lets me seed the results log with `writeCp932` and a string of spaces of `kResultRecordSize` in place of an open-and-write block. A space is the single byte 0x20 in code page 932, so `logBefore` is the same as before.

The comment "A laptop of 1920 x 1080 at 150 %" sits above the share check test but describes `atAnotherScaleTheDragsLandOnTheirBoxes`, so it moves there. The share check's own comment should now name the two-PC part: the check that holds the lock for "他のパソコンと確かめる" refuses the other. Since two real processes show that refusal, the unit test `ASecondPcIsRefusedTheFirstPcsLock` can drop its enforced branch. It becomes a single case where `locksNotEnforced` is set and the verdict is Problem naming "PC-01". The `scratchLeft` check it carried at the end goes too. The real-input test still checks `leftBehind()` at the end.

What the test must still pin down is unchanged. The first check and the one after the hold are all OK. A held scratch file gives the [注意] line about stopping at the point where the check file is made, and the holder exits with 0. Nothing named "minatori-check*" is left behind. The second check reports "[OK] ロック（他のパソコン）：OK". Both windows close with "閉じる", with exit code 0, and the results log's bytes are as they were.